The bank readers now refuse a file whose line ends are carriage returns alone, the classic Mac form. The fuzz harness that fetches entries from an indexed bank does not check for this. Fed such a bank, it never confirms that no entry comes back. I want the harness to assert that a bank like this opens no entry, reads no sequence and yields no lines, for every entry number it tries. Then a regression that quietly reads such a file as one long line gets caught.

Today `fetch` reads entry `num` through `WorkSeq::readSeq` with the log, inspects the `SeqInfo`, and then, only if `openBankEntry` hands back a file, checks that the bank sits at the start of a line. If it gets no file, nothing is checked. A classic-Mac bank therefore passes whether or not the readers refuse it. The readers' own test in `fileKind` looks at a buffer that is probably the head of the file: a '\r' and no '\n' means the file is refused. The shared helper `crOnlyLineEnds` applies the same rule to the first 4096 bytes of the text. I compute it once per input from `bank` in `LLVMFuzzerTestOneInput` and pass it into `fetch` as a parameter. That is cheaper than recomputing it for each call, and simpler than rereading the file inside `fetch`.

Inside `fetch` I hoist the `openBankEntry` call out of the `if` so the file handle can be tested on its own. When `crOnly` holds, I require `!f && n == 0 && lines == 0`, and then carry on with the usual `if (f)` path. It cannot run for such a bank, but it stays as before for all others. Every call site passes the flag: the six small numbers, -1, INT_MAX, INT_MAX / 32, and the number parsed from the index. The check on `log.asked()` should stay as it is, because a refused bank still goes through the log. Whether the helper's 4096-byte window matches what `fileKind` actually buffers needs a look; if it does not, the assertion could fire on a long first line.